The drawers and the time scale hold COM interfaces as raw pointers and balance AddRef/Release by hand. This happens in clone paths, in drawer creation, and in record lookups. Early returns and nested checks make it easy to leak a reference or release one twice. Move these to scoped ownership so references are balanced automatically. Drop the accessors and fields that nothing uses anymore.

Today TimeLabelDrawer::Clone does `new TimeLabelDrawer(*this)` and hands the copy out. TimeScale::EnsureLabelDrawer news a drawer, calls AddRef for the creator's reference, and calls Release at the end. It also fetches the record source with a raw pointer and releases it itself. RecordSpansDays nests three levels of raw source, record and IRecordData, each released by hand. I'm moving all of these to vx::com::Ref and vx::com::MakeRef, and using vx::com::Query for the QueryInterface step. The lookup then collapses into one condition chain, and every exit releases correctly.

MakeRef needs to reach the private copy constructor that Clone uses. So I befriend the MakeRef template in TimeLabelDrawer, and in the other drawers whose Clone goes the same way. The alternative is making the copy constructors public, which would invite stray copies. While I'm here I'll remove dead members from this header: Spacing(), LabelWidth(), DrawUnitLabel and the always-zero mReserved. DrawUnitLabel's implementation and the `mReserved = 0` in UpdateFont go with them. Callers of these probably need a check.

Tests should cover two things. A cloned drawer should end with exactly one reference. The drawer EnsureLabelDrawer creates should be held only by the strip once it returns. RecordSpansDays must give the same result when the pane has no source or no current record.